Scripts calling our automation methods often pass small integers as 16-bit values, either by value or by reference. Today such arguments are rejected instead of being accepted as numbers. They should convert like any other integer, with out-of-range values reported as overflow.

The header's VARIANT model only knows VT_I4, VT_R8, VT_BSTR and the other types listed in the enum. The union has no 16-bit member and no by-reference pointer for one. Anything a script engine sends as a short therefore has no representation. It probably falls through Deref, IsNumber, AsDouble and VariantChangeType as a type mismatch. The fix is to add VT_I2 with value 2 to the enum, plus an int16_t iVal and an int16_t* piVal to the union. I keep to the real automation tag number so the type stays compatible with callers. I avoid treating VT_I2 as a widened VT_I4, because a by-reference short points at only two bytes, and reading it through plVal would read past them.

In the conversion code, Deref copies through piVal. IsNumber, AsDouble and NumberText handle the new type. VariantChangeType to VT_I2 rounds the value and rejects anything outside int16_t's range with DISP_E_OVERFLOW. The small test helpers move into a shared header, and I2 joins them. Tests should cover these cases:

- a short page number given by value and by reference, arriving as VT_UI4 with value 3
- a negative short page, which overflows
- the text "-32768" converting to a short
- 32767.4 rounding to 32767
- 32768 and -32769 both overflowing